The desktop benchmark only measures how long the program takes to reach its tray icon, and how much memory it holds at that point. It says nothing about memory after real use: a full clipboard history with text and large pictures, then the Super Panel and the clipboard and shelf popups opened again and again by their hotkeys. I want a benchmark that reproduces that session on the test desktop and reports resident memory at each stage, including the peak while a surface is shown, against a goal of 75 MB. That way, growth from history or leaks in the surfaces shows up.

Right now `startToTrayIcon` builds the child's environment inline. It copies the system environment, points HOME and the five XDG folders at subfolders of a temporary directory with owner-only permissions, passes DISPLAY and DBUS_SESSION_BUS_ADDRESS through, and drops QT_QPA_PLATFORM. It then calls `startOnce` for a warm-up and for the measured runs. `startOnce` follows the X server until the tray has embedded the icon, waits until resident memory holds still for a second, reads resident and unshared sizes, and terminates the program. Nothing in between lets a caller act on the running process. So a benchmark that wants to use the program before it ends has no way in.

I don't want to copy the start-up and shutdown logic. Instead I'll give `startOnce` an optional `std::function<void(QProcess &)>` that runs after the memory reading and before `terminate`. It defaults to empty, so the existing call sites keep their behaviour. I'll also move the environment setup into a small helper, `appEnvironment(home)`, that returns the string list once. Both benchmarks can share it, and `startToTrayIcon` stops converting to a string list on every run. A separate process-launching path for the new benchmark would only drift from the tray-icon one.

The new benchmark starts its own desktop and skips with an error if either xclip or xdotool is missing. It opens two xterms so the Super Panel has windows to list. The program needs its module hotkeys on, so I'll write a `defaults.json` under the temporary XDG config folder with `enableModuleHotkeys` and `showMenuBarIcon` set to true. Without that, Alt+C and Alt+S probably do nothing and the benchmark would measure an idle program. If that file cannot be written, the benchmark skips rather than reporting misleading numbers. The fifty 1920×1080 PNGs come from `screenshotPng`, which is why I'll include `benchmemory.h`. They are written to disk first because xclip reads the image from a file.

The copy loop needs care. It runs 550 times. The first 50 iterations are text. From 50 on, every iteration with `i % 10 == 9` copies picture `i / 10 - 5`, which spans indices 0 to 49 exactly, and the rest are text. That gives 500 texts and 50 pictures, and the history keeps its 500 newest. Each copy waits 30 ms, or 150 ms after each tenth one, so the clipboard watcher sees every change instead of only the last. A small `run` helper starts a process, writes optional stdin, closes the write channel, and treats a 10-second timeout or a non-zero exit as failure. I don't abort on a failed copy, since one lost entry doesn't invalidate the measurement.

For the surfaces, each of Alt+Tab, Alt+C and Alt+S is pressed 20 times. Each is shown for 0.3 s, then closed with Escape and given another 0.3 s. While a surface is up I sample VmRSS from `/proc/<pid>/status` and keep the maximum, because the steady value after closing can hide a large transient. I read VmRSS at start, two seconds after filling the history, and two seconds after the surface loop. These go out as counters, along with a fixed `rss_goal_MB` of 75 so the report puts the target beside the results.

The benchmark runs a single iteration in seconds, like the tray one. What it should pin down is the shape of the numbers. The start figure should match the tray benchmark's resident reading. History growth should be bounded by the 500-entry cap. The after-surfaces figure should not climb much above the history figure; if it does, something is leaking on repeated open and close. The shelf's files, the galleries and the settings window are left to memory_bench, which runs in process, and I'll say so in the comment.